Resetting the NC modal state at the start of a pass writes into the controller definition. On HEIDENHAIN it rewrites the rotary axes' shortest-route flags there, and it reads offsets and the start position out of the definitions too. Running a pass should leave the loaded definitions unchanged. The run should also start in G00 with cutting off in the modal state, in the run state and in the live move alike.

Right now ClearRotaryWrapFlags takes a non-const ControllerDefinition and writes ShortestRoute[0] into each RotaryAxisRules entry whose axis has no stroke limit or a stroke of at least 360 degrees, skipping the entry when ShortestRoute[1] marks it fixed by ROUTE=SHORTEST. So a pass mutates the definition it was built from. Both ResetNcModalState and ProduceNextMove (at the end of the program) call it that way. My plan is to keep the definition const and move the live switch into per-pass memory. The function will take a std::array<uint8_t, 2> to write, which callers pass as records.Memory.ShortestRoute. The "fixed to SHORTEST" test still reads the definition. The header comment changes from "flag" to "switch" to match. The array has two entries, so the loop should be bounded by the array size as well as by the rotary count.

The same idea moves offsets to records.Memory.Offsets and the start point to records.StartPosition. Those uses are in ResetNcModalState, FinishReferenceReturn and the EndMotionRecord call. Resetting should also set the modal MotionMode and CuttingEnabled and mirror them into context.Move. RestoreMove then stops copying CuttingEnabled into the run state. I'm also noting in the EndMotionRecord comment that G00 is in force after the move. Tests should check that the HEIDENHAIN reset clears only the unfixed slot and leaves {0, 1}. They should also check that all three copies of mode and cutting come back as rapid and 0.